A device can keep a single control request waiting for as long as it likes by asking for more time again and again. Nothing bounds that in total, and another thread has no way to end such a wait short of closing the channel. As a result, closing a connection can hang on a busy worker thread. Closing the channel outright would also lose the chance to hand control back to the device. That hand-back should finish within the ordinary answer time-outs, because otherwise the device's heartbeat drops control anyway. Register writes also need the same optional deadline that reads already accept.

Today `Transact` runs up to `retries` + 1 tries, each waiting `answerTimeoutMs`, and stops early only if the caller passes a deadline. Only `ReadRegisters`/`ReadRegister` accept one; `WriteRegisters`/`WriteRegister` do not. When the device asks for more time, the wait is probably pushed out again with no overall cap. So a request can run without limit, and the only thing that cuts it short is `Close`, which also throws the socket away.

I want a total limit per request, `commandTimeoutMs` in `ClientSettings`, with a default of 10000. A small setting must not starve a device that never asks for more time, so the limit is the later of now plus `commandTimeoutMs` and `UnextendedDeadline()`, which is now plus every try's answer time-out. A caller's deadline then narrows it further. Each try's wait is clipped to that limit as well.

For `Connection::Close` I need to end the current wait without closing the channel. `Interrupt` sets `mInterrupted` and stops the poll loop. `Transact` checks the flag at every try and returns the same not-connected result as a closed channel, so later requests fail at once. `Resume` takes `mLock`, which makes it wait until the ended request has returned, and then clears the flag. Only after that does `Connection` write `MessageChannelPort` and `ControlChannelPrivilege` back to 0. Those writes take `UnextendedDeadline()` as their deadline, so a device that asks for more time cannot stall them past its own heartbeat. A stop that no wait consumed costs the next wait one extra turn, which is acceptable. `Open` must also clear `mInterrupted`, so that a reopened client starts clean.

Tests should pin down four things. A peer that keeps asking for more time gives up within `commandTimeoutMs`, yet a silent peer still gets all of its tries. `Interrupt` ends a long wait promptly, later calls fail until `Resume`, and calls work again after it. A write given a deadline stops at that deadline. The header only declares these members, so the real work lands in `Transact` and `Connection::Close`.